With the global depth search, the moduli's standard errors are not calibrated. On noisy synthetic basins, 79 % of the true moduli fall within one standard error when the depth is fitted, and 47 % when it is held, against the 68 % a normal variable would give. The check that should guard this is disabled for that reason. Separately, the ill-conditioned flag says only that the moduli are poorly determined, not which one the basin leaves open. Users need honest uncertainties under DepthMode::Global, and a flag that names the undetermined layer's modulus.

Today the fit's standard errors come from the Jacobian at the answer and the noise model. With the depth fitted, that is a four-parameter linear covariance. The disabled test, StandardErrorsAreCalibratedOnNoisyBasins, records what this gives: 79 % coverage with the depth fitted and 47 % with it held. The test also records that swapping the grid's Jacobian for the engine's, taken by differences, gave the same result, so the grid is not at fault; the linearisation is. Where the basin barely feels a deep stiff layer, the depth's linear error is huge, and it inflates the moduli's errors through their correlation with the depth. Holding the depth drops that share entirely.

The global search already walks the depth axis, so I can take the depth's share from its profile instead of the linearisation. The covariance of the moduli is taken at the answer's depth. To it I add the spread of the moduli fitted at the depths whose chi-square lies within 1 of the best. For the first part I need the moduli's covariance with the depth's contribution projected out. Reading it off the four-parameter inverse is no good: where the depth is poorly determined, that inverse loses every digit of its moduli block. So I form it on the noise-weighted rows instead. I take M = (J3'J3)^-1 J3' and make sigma∘M_j orthogonal to sigma∘q, where q = jd − J3 M jd. I will call this covariance_given_depth; without a depth column it reduces to the sandwich covariance at the fixed depth. The header comments in FitResult and at the top of the options need to describe this profile-based share. The reported covariance should also zero the depth row when no stiff layer is found.

The ill-conditioned flag now fires on either of two conditions: J'J's condition number above ill_conditioned_condition (1e10), or a modulus's relative error above ill_conditioned_error. The condition number is scale-dependent and says nothing about which layer is at fault. I drop it, along with the Jacobi eigenvalue routine that served it. The flag then rests on one criterion: a modulus's standard error above 50 %, or no error at all. The message should say "the <layer> modulus" so a user knows which one. The comments on kFitIllConditioned and flag_ill_conditioned change to match.

The calibration test's loop also changes. It currently cycles k through the cases modulo their count until it has 3 × 210 moduli, so consecutive fits hit different sections. I restructure it to draw each basin six times in a row, as a section's drops come in the field. That way the section's grid, probably held in the FitWorkspace, serves all six rather than being rebuilt each fit. The docstring's count of 3 × 222 moduli assumes no draw is lost. A draw whose far reading comes out at or below zero is skipped, though, so I assert at least 3 × 200 moduli rather than an exact total. The 60 to 76 % band stays as it is. With the test enabled, it belongs in FitGlobalSlow, so it runs with the slow set.

For the flag I want a separate fast test, IllConditionedNamesTheUndeterminedModulus, with three named basins under DepthMode::Global. D10 has a stiff layer 9 in under a 12 in base, so base and subgrade trade off; the message must name the subgrade. G08 has a 6 in base under 12 in of surface, which barely moves the basin; it must name the base. N03 is a thin structure on a half-space and must not be flagged.

The test checks the flag bit against whether a name is expected, and searches the message for "the <name> modulus". It prints the three standard errors for diagnosis. Each case gets a fresh workspace, so one case's state cannot leak into another. Lookup by name asserts the case exists, so a renamed basin fails loudly rather than silently passing. I need std::string for the concatenation.